When the database file is replaced, the new copy is first written beside it under one fixed name, Vamoris.$$2, and then renamed over it. If two workstations repair or restore the same shared database at once, both write to that same name and can clobber each other's copy. The beside copy should get a name unique to each replacement, so concurrent operations never collide. Leftovers from earlier versions under the old name should still be cleaned up. Separately, on file systems that cannot test locks, the check that the engine holds the file should not fail.

Today replaceFile opens a fixed path from besideDatabase(target) (the database folder plus Vamoris.$$2), copies the source there with copyFile, and renames it over the target. Because the name is constant, a second workstation doing a repair or restore beside the same database writes into the same file. The fix is to give the beside copy a name of its own, the way the restore's copy already gets one. I'll open the source with openForReading and use copyInto with besideCopyStem(target) and modeOf(target), letting it report the actual path it created through its out parameter. Since copyInto isn't copyFile, I call keepPermissions(target, beside) myself before the rename. On rename failure the existing KillFile(beside) cleanup still works because beside holds the real name. besideDatabase stays, since old versions may have left Vamoris.$$2 lying around and something still clears it; I only update its comment.

In engineHolds, F_OFD_GETLK failing currently makes the function return false, which on a file system without lock testing would wrongly conclude the engine doesn't hold the file. I'll return true when fcntl fails, leaving only the name check to decide, and keep the existing l_type/l_pid test otherwise. The doc comment should say so.

Tests should pin down that two replacements beside the same database use distinct temporary names, that the replaced file keeps the target's permissions, that a failed rename leaves no stray copy, and that engineHolds returns true when the lock query itself errors.